When the process exits from another thread, we wake the main thread by sending it a real-time signal we set a Python handler on at startup. But a script or library may take that signal number later. It may reset it to the default action, which kills the process before its `finally` blocks run. It may register faulthandler on it, or set a Python handler of its own, which our signal would then run. We should only send the wake signal while it is still set up the way we left it. Otherwise we should rely on the other wake paths and the grace period.

Today `prepare_exit_wake` picks a real-time signal nobody handles and installs `wake_handler_def` on it through `signal.signal`. It records `wake_signal` and `main_thread` and sets `wake_ready`. Later, `exit_through_interpreter` queues `raise_system_exit` with `Py_AddPendingCall`. If `wake_ready` is set, it calls `pthread_kill(main_thread, wake_signal)` with no further check. Whatever owns that signal number at that moment gets it. If the disposition was reset to SIG_DFL, the default action for a real-time signal terminates the process, skipping the `finally` blocks that the SystemExit exists to run. A faulthandler registration, or a script's own Python handler, would fire on something it never asked for.

So the sender has to know, at send time, that the signal is still ours. It cannot ask Python: `signal.getsignal` needs the GIL, and the sending thread usually doesn't have it. The main thread may even be holding it. Reading the C disposition with `sigaction(sig, nullptr, &now)` needs nothing. The catch is that comparing against the signal module's C handler proves nothing, because that handler is the same for every Python handler, the script's included. So I will put a function of our own in front. After `signal.signal` succeeds, `mark_as_ours` reads the installed disposition and saves its plain handler in `python_signal_handler`. It then reinstalls the same mask and flags with `pass_to_python`, which just forwards to the saved handler. Any later setting of that number replaces `pass_to_python`, whether through `signal.signal` with any handler, faulthandler or a raw `sigaction`. So `wake_signal_still_ours` only has to check that the handler is `pass_to_python` and that SA_SIGINFO is not set.

`mark_as_ours` refuses an SA_SIGINFO handler, SIG_DFL and SIG_IGN, since it can only forward a plain handler. When it refuses, `wake_ready` stays false and the other two wake paths plus the grace period carry the exit, as they already do when no gateway is built on the main thread. `python_signal_handler` is written before `wake_ready` is stored with release ordering, so a sender that sees the flag sees the pointer. The `old` reference is now released with `Py_XDECREF` whether or not marking succeeds, so it doesn't leak on the refusal path.

Some consequences are deliberate. If a script puts our own Python handler back with `signal.signal`, the signal module's C handler is reinstalled and the check says "not ours". That errs on the side of not sending. `faulthandler.unregister` restores the disposition it found, which is `pass_to_python`, so the signal becomes ours again, which is correct. A change landing between the check and `pthread_kill` still meets the signal. That window is only a few instructions and I will say so in a comment rather than pretend it is closed.

The file's header comment and the declaration comment for `prepare_exit_wake` both need a sentence saying the signal is sent only while nobody has set it since. `after_fork_in_child` probably needs no change, since the disposition is inherited, but it is worth a look.

Tests should cover four cases. First, with no interference a sleeping main thread is still woken promptly. Second, after `signal.signal(sig, SIG_DFL)`, an exit from another thread does not kill the process by signal and the main thread's `finally` still runs, via the other paths or the grace period. Third, a script's own Python handler on that number is never called. Fourth, `faulthandler.register` on it produces no dump, and after `faulthandler.unregister` the wake works again.